Rows in the sidebar outline whose model says they should not present as outline cells still get a disclosure triangle drawn in the theme colour, and clicking where that triangle would sit still expands or collapses them. Those rows should show no triangle and ignore such clicks.

Today drawBranches skips painting only when isCoustomDrawTriangle_ is set. Otherwise it paints the triangle itself, using drawTriangle when triangleColor_ is valid. toggleTriangleAt refuses a toggle only when there is no node for the index, the node's NodeKind has drawsTriangle false, or the index has no children. Neither path asks the model whether the particular row is meant to be shown as an outline cell. So a row that has children and a kind that normally draws a triangle still gets one painted and still reacts to clicks, even when the model reports SideBarModel::ShowsOutlineCellRole as false for it.

I add a check of that role in both places, and the two must agree: a row that shows no triangle must not toggle from a hidden hit area. I read the role per index, not per node kind, because the decision is per row. A missing role reads as false, so the model probably needs to return true for normal rows. That needs a look. A test should cover a row with children where the role is false: no triangle is painted and toggleTriangleAt returns false. Rows where the role is true should behave as before.